The paint CLI's tests for unwritable output paths cover only a missing directory, plus a locked directory that is skipped under root. Two more cases should be covered: a path whose parent is a regular file, and a file system that refuses new files even to root. Both must exit 1, report "cannot write" for that path, and leave no file behind.

The existing test writes to a path under a directory that does not exist and checks that it exits 1 and that stderr starts with "quorvel-paint: <path>: ". The locked-directory case runs only when geteuid() is not 0, so under root nothing checks a write that fails for a reason other than a missing parent. I want two failures that hold for any user. One puts a regular file where a directory should be, which fails with a not-a-directory error. The other is a path under /proc, which refuses new files even to root. For both I check the full prefix up to "cannot write". I still need to confirm in the writer code that it really reports that wording for these error kinds and does not use a generic or errno-specific message.

Each case should assert exit code 1, the message prefix, and that the target does not exist afterwards, so a partly written file cannot pass. fs::exists on a path under a regular file probably reports false rather than throwing, but that is worth checking. I put the cases in a loop over both paths and remove the helper file "plain" afterwards so the later locked-directory section starts from the same state.